The picture fuzzer only feeds arbitrary bytes to the album picture box at its natural size, whole and scan by scan. Pictures now reach other paths as well. A stretched box decodes at a reduced scale, and skins load button strips from picture files. Neither path gets any fuzzing. Damaged files on those paths must also end in an error rather than a crash or leak, so the fuzzer should cover them.

The fuzz entry point writes the input to a temporary file and loads it into one TFEJpeg with progressive display off and then on, swallowing std::runtime_error. The decoder now picks a DCT scale from the box size when stretching (ScaleFor, taking the smallest eighth that still covers the box). It also always runs multi-scan files in buffered mode and consumes input in bounded row chunks. Unstretched loading never reaches the scaled path, so none of that scale arithmetic or the reduced-size output passes gets any fuzzing. Separately, TCoolButton::LoadGlyph no longer goes through QImage::load. It goes through TPictureFile and its Decode, so skin strips run through project decoding code that the fuzzer also doesn't touch.

I'll wrap the existing scan loop in an outer loop over SetStretch(false/true) and resize the box to 160 by 120 each time. For a large input the stretch pass then requests a real scale below eight eighths. A tiny input falls back to 8. After that, I'll create a TCoolButton and call LoadGlyph on the same file. That overload catches std::exception itself and returns false, so no try block is needed. The header comment should be updated to describe the new paths. The fuzzer now includes CoolButton.h, so its build target probably has to link the button code as well, and that still needs a look.